When the frame settings editor closes, the main window puts its built-in layout back. That also undoes the fonts, angles, trimming alignment and line spacing the operator just set in the editor. The layout's geometry should still come back, but what the operator styled should be kept and printed.

In applyToMainWindow the main window re-applies its preset through Form1->ApplyFrameLayout(Form1->PresetIndex) whatever the answer. That call resets the trimming alignment to 1 and the line spacing preference to kLayoutLineSpacing. It also calls Form4->ResetTextFormats with the layout's sizes, so the editor's font work is lost as soon as the editor closes. I'll split ApplyFrameLayout. The geometry and frame image part becomes ApplyFrameGeometry, and ApplyFrameLayout keeps its resets and then calls it, so choosing a preset in the main window still resets everything. The editor calls only the geometry part.

One gap remains: the main window reads no frame settings file. So before applying the geometry, the line spacing the editor holds has to reach the preference, via Form4->LineSpacingPercent(). Whether LineSpacing itself also needs updating from that preference still needs a look. The closing-questions test should pin down that a font size changed in the editor survives the Yes-and-saved path, and that the preview refreshes, since the call always returns 0.